Starting the dashboard prints library trace messages on the terminal, and users take them for errors. These traces should go into the debug log by default and reach the terminal only when the user asks for tracing. The debug log should also honour the size limit the user sets.

Today MainApp::OnInit calls InitDebugLog with no arguments. That means the log limit parsed from the command line (m_options.logLimit) is never applied, and anything written to standard error reaches the terminal unfiltered. The command line already accepts a log limit and a trace option, so the fix is mostly wiring. I pass the limit through, falling back to kDefaultDebugLogLimit when the user gives none. I also route standard-error traces through a small helper in base/StderrTrace.h. It gets the terminal stream only when m_options.trace is set, otherwise nullptr, and the second field is true so the traces still go to the debug log.

The routing has to be in place before the first DebugLog call and before wxApp::OnInit, so that early traces are caught. A limit of 0 disables the log, which means traces probably go nowhere in that case; that needs a look. The option parser now uses ParseDebugLogLimit, so it should agree with what InitDebugLog expects. A test should run the executable and check two things: with no trace option, nothing trace-like appears on the terminal, and with tracing asked for, the traces do appear.